The ballot report page is unreadable on the dark picture behind the meeting records. Its captions use default dark text, the title is dark navy, and the note is dark red, so all of them blend into the background. The sign-in report page has the same problem. Every caption, the title and the note should show in light colours that stand out against the dark backdrop, and they should look consistent across both report pages.

The constructor of BallotReportPage builds a caption label (IDC_STATIC_SETOVETYPE), a centred bold title styled with color #1e3a5f, and a word-wrapped note styled with #a33. The remaining labels inherit the default palette. These colours were chosen for a light background. On the dark meeting-records picture, the navy and dark red nearly vanish and the unstyled labels are dark too. The fix I want is a page-level stylesheet, QLabel { color: #e8eef6; }, which covers every label on the page, including the caption and the labels created for the buttons, without styling each one. The title and note keep their own stylesheets, which take precedence over the parent rule, so I switch those explicitly to white and to a light salmon (#ffb4a8). The note still reads as a warning that way.

A parent QLabel selector could also reach labels inside child widgets such as m_list. If its table uses labels, I need to look at how that looks. SignInReportPage gets the same treatment so the two pages match. A check should confirm that the title and note stylesheets carry the new colours and that the page stylesheet sets the QLabel rule.